Two problems in the member module. When the member window opens, its disabled entry boxes (Edit1 to Edit11) should be blank until a member is chosen or an entry begins. The points redemption dialog should spend exactly the points it showed. If another user changes a gift's points cost after the dialog displayed it, the redemption must not go through. Instead, the user should see "兑换商品的消耗积分已经变动,请重新选择兑换商品!" and no points should be deducted. Charging a cost the cashier never saw is wrong.

The redemption dialog reads a gift's jf_cou when it is chosen in cb1. It multiplies that by the quantity in Edit3 and shows the total in Label9. On confirm (RzBitBtn4), the points deducted and the row written to 积分兑换明细 probably come from a fresh read of 积分兑换表, or are otherwise not checked against what was shown. So a concurrent change to the gift's cost either silently charges a different amount or charges the displayed amount for a gift whose cost has since moved. I want the save step to re-read the gift's current cost and compare it with the value the dialog used. On a mismatch it should refuse with the message and write nothing. That is better than quietly recomputing, because the cashier agreed to a specific figure. Both the deduction and the history insert have to sit behind the same check, so a refusal leaves no partial write.

For the member window, the boxes are disabled when it opens. Their text, however, probably isn't cleared and may already show a record's values before any selection. I need to check where the form fills them on open and make sure they start empty while disabled, without breaking the later flow that fills them on selection.

A test should pin down the following. The member window opens with one row in memberList, and each of Edit1 to Edit11 is disabled with empty text. For redemption, use member 周小梅 with 170 points on card 88000001, choose 环保购物袋, and enter 3. Label9 should read 150. Then change jf_cou to 40 in the database and confirm. The last prompt should be the refusal message, the card should still hold 170 points, and 积分兑换明细 should be empty.